The font-file selection logic lives privately inside the forms rendering code. That code picks the Taiwan face out of a multi-face collection and skips the "MBE" variants. Other parts of the program also need to open a CJK face the same way, and they cannot reuse it today. The behaviour should be shared so every caller gets the same face.

Right now the anonymous namespace in Forms.cpp holds a FaceFile struct (a path plus an optional familyHint) and OpenFaceFile. OpenFaceFile tries collection indices 0 through 7 with TTF_OpenFontIndex. It returns the first face whose family name contains the hint and does not contain "MBE". If no face matches, it falls back to the first face that opened and closes the rest. It stops early when an index fails to open. Because all of this is file-local, no other module can use it without copying it, and a copy could drift, for example in the index limit or the "MBE" exclusion.

I'll move the struct and the function as they are into a FaceFile.h header, with a matching source file. Forms then includes that header in place of <cstring>, which only strstr needed. The callers in Forms that build FaceFile lists and call OpenFaceFile probably need no change beyond the name now coming from the header, but I still need to check them. A test should pin down four things: a collection where the hinted face is not at index 0, the fallback to the first face when nothing matches, a null hint returning index 0, and that no font handles leak.